Several functions are declared in headers, called from other source files and exercised directly by the unit tests, yet they still carry the `lf_` prefix. That prefix is the project's marker for file-local helpers. Examples are the quality-pair text formatter and the fake-occupant filler, and on the airport-reading side the redirect reader, the download helper and the ICAO file-name helper. The mismatch misleads readers about each function's scope. These functions should follow the project's naming convention for globally visible functions, with no change at all to how they behave.

Today the quality-pair formatter, `lf_pairText`, and the two `lf_fillFakeOccupants` overloads are declared in a header inside `namespace oxl`, with doc comments. They are defined in the quality/fake-occupant source and called both from the parking merge code and from the tests. The three-argument overload takes an explicit `DayHalfHour`. The two-argument one reads `gf_weekdayHalfHour()` and forwards to it. Sibling functions such as `gf_qualityFactor`, `gf_wingspan` and `gf_writeApf` already use the `gf_` prefix, so the `lf_` names sit next to them and look like file-local helpers when they are not.

The cause is only naming. These functions probably started as local helpers and became public once the tests and other modules needed them, but their prefix never changed. The same applies to `lf_fitsRadius`, used from the fake-candidate code. It also applies on the airport-reading side to `lf_icaoXml`, `lf_learnedFilePath`, `lf_readLearned`, `lf_hasMetaEntries`, `lf_readRedirect` and `lf_downloadAirportFile`, which tests also call directly. I want all of them renamed to `gf_` in one pass so the convention holds everywhere at once.

The code suggests two other routes. One is to keep the `lf_` names and make the functions truly local, in an anonymous namespace. That fails because the tests and other translation units need to call them. The other is to add `gf_` forwarding wrappers and keep the old names. That leaves two names for each function and postpones the cleanup. A plain rename of declaration, definition and every call site is the smallest honest fix, and no signatures change.

The overload pair needs care. Both `lf_fillFakeOccupants` declarations and both definitions must be renamed together. The two-argument body's call to the three-argument one must move too, or that body would call a name that no longer exists. Overload resolution is unaffected because the parameter lists stay the same. The comment in that body about a failed clock giving -1 still describes the same behaviour and stays as it is. In `mergeLearned`, the calls to the learned-path, learned-read and fake-fill functions all need the new names, as does `stockSitePath`'s use of the ICAO helper. In `gf_findAirportFile`, the call to the redirect reader changes as well, and `gf_probeStockAirport` needs the new ICAO-helper name. I still need to search the whole project for any other `lf_` call sites of these functions, and for declarations in headers I have not touched yet, such as the ones for the radius check and the airport readers.

In this test file, every call becomes the `gf_` spelling with identical arguments and expectations. That covers `QualityPairText`, the `FakeOccupants` fixture cases (region candidates, default pair, stands without candidates, random choice among fitting pairs, new id after a disabled option, the out-of-range half-hour throwing `std::out_of_range`), and the check that fake options never reach a learned file. The airport-file and link-file tests get the same mechanical update for the ICAO helper, the redirect reader and the download helper.

No new test is needed, because behaviour does not change. The existing tests are exactly what should pin this down: they call the functions by their public names, so they will fail to compile or link if any declaration or definition is missed. Once they pass unchanged apart from the names, that shows the formatting of `"50"`, `"30/ 7"`, two blanks and `"-1/12"` is untouched, along with the fake-occupant choices and the refusal of half-hour 48.